The per-interpreter cached object's `get` can race when two threads call it for the first time together. Both threads may fetch the interpreter state dict at the same moment, and each may end up creating its own. The first lookup should produce exactly one dict and one cached value, so that free-threaded builds stay consistent.

Right now `get` calls `PyInterpreterState_GetDict(PyInterpreterState_Get())` before it takes `building_`. The lock then only guards the lookup in the dict, the build and the store. As far as I understand it, the interpreter creates its state dict lazily on first use and does not lock that step. So two threads both asking for the first time could each create a dict, one would be lost, and whatever was cached in the losing dict would disappear. The simplest fix is to take `building_` first, with the scoped unlocker declared before the dict fetch, so the fetch is serialized along with everything else. I'm not adding a second lock or a separate one-time init. The cost is small: the mutex is already held for the rest of `get`.

The early-return path matters now. When the dict is null, we set a RuntimeError (unless an error is already set) and return empty, and this happens while the lock is held. The destructor of `unlock` has to release it on that path too, which it does because it is declared before the fetch. Other uses of the interpreter dict elsewhere may need the same treatment, and I should check. For a test, I want many threads calling `get` at the same time on a fresh interpreter. All of them should get the same object, and `make` should run exactly once.